Folders the tool creates for private state, such as the ones holding the settings lock under the home folder, get whatever permission bits the process umask leaves them. Under a loose mask like 000 they come out open to other users. Under a strict one like 0777 they can even end up closed to their owner, so the folders below them cannot be made. New folders made for private use should always be 0700, whatever the mask. Folders that already exist must keep their mode. A path that names a regular file must still be refused.

Today `create_directories(path, mode)` calls `mkdir` with the given mode. On failure it checks for `EEXIST` with a `stat`, and otherwise trims to the parent, recurses, then tries `mkdir` again. Each new folder therefore gets `mode & ~umask`. That is fine for ordinary folders, but the lock folder under `~/.vrel` and its parents should belong to the user alone whatever mask the caller happens to run with. I mean to keep `create_directories` as it is and add `create_private_directories(path)`. It walks the same recursion through a shared helper and, for each folder it makes, calls `make_folder_exact` at mode 0700 instead of plain `mkdir`.

I can see a few other ways to do it, and each has a problem. Calling `chmod` over the whole chain after `create_directories` would also change folders that were already there, and those must keep their mode. Setting the process umask around the call affects every thread, not just this one. Doing a single `chmod` at the end is too late under a mask like 0277 or 0777. The first folder made would lack owner write or search permission, so the next level down could not be created inside it. The exact mode has to be in place on each folder before the recursion goes into it, which is why the one-folder step itself takes the exact path.

The edge cases I care about are these. Mask 0 should still give 0700, not 0777. Masks 022 and 077 are the common ones. Masks 0277 and 0777 would strip the owner's own bits, and the second level must still be creatable. A second call on a chain that already exists has to succeed through the existing `EEXIST` handling and change nothing. A path naming a regular file must fail, and so must a path one level below a file, where the recursion should give up with the error rather than loop. An existing ancestor set to 0755 should read back as 0755 afterwards.

The test loops over those five masks. In each pass it makes a fresh scratch folder with a `kept` subfolder set to 0755, then runs the call twice inside a scoped umask so the mask is restored even if an assertion bails out. It checks `kept` at 0755 and `kept/a` and `kept/a/b` at 0700. I read the bits with a small `mode_bits` helper built on `lstat`, masking with 07777 so setuid, setgid and sticky bits would show up too. If `lstat` fails the helper returns 0, so a missing folder reads as a mode mismatch rather than a crash. The file cases run once, outside the loop.

Alongside this, the logging path stops going through `open_regular_for_append`. Appending moves to opening the folder first, checking its owner and write bits, and creating the file inside it at 0600. The platform function and its test here therefore go away. `OpenRegularForAppend` checked FIFO handling, device links, directories and missing parents for that function, and none of that applies once the function is gone. Whatever covers the new append routine probably belongs with that code.

The file lock and settings tests elsewhere should pin down the same outcome from the caller's side. There, the lock's folders should come out 0700 and the lock file 0600 under umask 0, while an existing lock file keeps its mode. They rely on the same scoped umask helper, so it needs to exist in the test support folder.